JPEG grabs written through the image writer carry no EXIF metadata, so the capture date and the other details are lost from the files. A caller should be able to hand an EXIF block along with a JPEG job. A grab whose block cannot be made must fail rather than be written without its date.

Right now WriteJpeg converts the image to rows, runs Compress (libjpeg under a setjmp), and saves j.used bytes from FBytes in one SaveBytes call. There is no way to put metadata in. Writing the JPEG first and then rewriting the file to splice in an APP1 segment would mean a second write and a chance of a half-finished file. So I pass an optional TExifBlock pointer, defaulting to nullptr so existing callers don't change. Compress gets a QByteArray and calls jpeg_write_marker with JPEG_APP0 + 1 right after jpeg_start_compress, which puts the segment after the encoder's own header. The scan data stays the same bytes.

The block has to be built with exif->Make(width, height) before Compress is called, because nothing that allocates may sit between the setjmp and a longjmp. If an exif is given but the result is empty, I fail with "EXIF block could not be made". The queue's Job gets a std::optional<TExifBlock>, and run() passes its address through. WriteBmp ignores EXIF.

Tests should check three things. An APP1 marker follows the header when exif is given. The image data matches a write without exif. A failed block makes the call return false and leaves no file.